The desktop program's Radio menu lets the user identify the connected radio, but it cannot read the radio's calibration into the application or program the radio from the working data. Users need both commands in the main window, with keyboard shortcuts, Ctrl+R and Ctrl+P. While a run is in progress the other commands must be unavailable, and its progress must be visible. After a successful read, the identity panel and status bar should show the result, for example "Radio successfully read". Without this, the desktop tool is only good for identifying a radio.

Today the main window builds a Radio menu that holds only Identify Radio, wired to identifyRadio, plus a separate identify button. The read and program logic already lives in RadioOperations. Its readRadio and programRadio take a RunWindow callback that is invoked with a RadioRun::Operation, and for a read it then checks m_ctx.link.cancel and maps the temp data file into the working data. The UI simply never calls them.

I'll add "&Read Radio" and "&Program Radio" actions ahead of Identify, with a separator between them and Identify, and give them object names so tests can find them. The callback I pass builds a ReadWriteRadioDialog on m_ctx and m_link for the requested operation and runs it modally, returning its result. I won't duplicate the sequencing in the window, because RadioOperations already owns the confirmation prompt, cancel handling and loading. I'm also not moving the work onto a thread. The modal dialog keeps the event loop alive, so I only need to stop re-entry by disabling the menu bar and m_identify for the duration and re-enabling them afterwards.

After a read, if readRadio reports the data loaded, I'll refresh the identity panel with showIdentity(true). In every case I'll put m_ctx.source.currentStatus in the status bar through NLSFmt. The status strings it holds, "Radio successfully read", "Error in calibration data" and "Default data successfully read", need QT_TRANSLATE_NOOP markers so they get translated. A cancelled read leaves the identity untouched and still shows whatever status is current. Programming shows "Programming Items..." while it runs and clears the status afterwards. The header needs the two public click handlers, which tests call directly, and the private helpers.

A test should drive mnuReadRadio_Click against the simulated link. While the frmReadWriteRadio window is visible, it should record that window's lblProductCode and the maximum of proReadRadio. It should then check the product code KOV-H0410, the progress maximum of 5, the final status text, the serial number 10123456 in the identity panel, and that the only message was the erase-confirmation prompt.